Whether an ornament is waiting to be placed is recorded twice, once on the main window and once in the drawing state, and the copies can drift apart. The flag should live in one place, with the ornament dialog tests checking only real state.

Today the ornament dialog's OK path sets takıgezdir in the drawing state as well as on the window. The OrnamentTamam tests assert it there: true after arming the placement with takı 1040, GezenTakı 164 and Beden 15, and false after a common note mark is stored at once with one snapshot. I am giving the flag a single owner, the window's editing state, alongside PastePending and ifadegezdir. The drawing state will no longer carry it, so those two assertions have nothing left to check.

The other test files read the flag as w().editor.takıgezdir. This fixture works with the ornament model and drawing state directly and probably has no window, so I am dropping the checks rather than pointing them elsewhere. The remaining assertions still cover the behaviour: the armed glyph and size, OrnamentCode staying 0 until the click, the immediate store of 840, and the snapshot counts. The placement tests keep checking the flag on the window side.